The test helpers repeat themselves. The code that widens ASCII text to UTF-16LE is written out in several test files, and so is the independent "joined ones" version computation. The copies differ slightly, for example in whether they prepend a byte-order mark. The test support code should hold one shared version of each, so the tests agree on what they feed in and later fixes land in one place.

In this file, `RegistryState` builds a version 5 style registry export. String-typed values (`kRegSz`, `kRegExpandSz`, `kRegMultiSz`) are widened through a local `Utf16` before `HexList` formats them. The whole text is then written with "\xFF\xFE" concatenated in front of `Utf16(text)`. Other test files carry their own copies. One is a `Utf16Le(ascii, bom)`, another is a `Utf16` that always adds the BOM, and two files each define an `Ones` that folds digits in a `uint32_t` and casts the result to `int32_t`. I am moving both helpers into the shared test header as `test::Utf16Le(ascii, bom)` and `test::JoinedOnes(count)`. Their definitions go into the test support source, which still needs a look to confirm it builds them.

Here I drop the local `Utf16`. The value data uses `Utf16Le(v.data, false)`, because hex payloads carry no BOM. The file body uses `Utf16Le(text, true)`, which yields the same bytes as before. I'm also rewriting the comment above `HexList`, since it described the widening and not the hex formatting. The callers elsewhere switch to the `test::` names. The copies that always added a BOM pass `true`, and the one that took a flag keeps the flag it was given. The existing registry, profile-string and fault cases should still pass unchanged. That includes the 64 KB `JoinedOnes(65536)` wrap-around and the UTF-16 with and without BOM cases.